The model-file writer cannot express fluid nodes, mass-flow links, or conductors that join nodes in different submodels. The JSON reader rejects those keys and tells users to hand-write them as raw lists. That is error-prone, and the store sizes, dynamic-core estimate and entry-size words then ignore them. I want these three kinds of data to be first-class parts of a submodel description. They should be written to their proper lists, with conductors allowed to reach a fluid node. All derived sizes should count them, so files with fluid networks load without manual size overrides.

Today submodel_lists emits thermal nodes, the own conductor lists, view factors, the node-copy list, constants and text blocks. Nothing is emitted for fluid nodes, mass-flow links or inter-model conductors. store_sizes assumes every conductor and view-factor pair puts two entries into the thermal store. It also hard-codes nf and nm to zero in the dynamic-core formula, with a comment saying the link tables are empty without inter-model links. compute_entry_sizes writes 0 into words 32 and 33 and defaults word 35 (len_pcs_fluid) to 0. All of that is correct only while fluid data is impossible. Once the description types carry fluid_nodes, mass_flow_links and inter_model_conductors, these places have to follow.

For fluid nodes I write lists 201 to 218 and 231 to 239. Fields go column-wise: numbers in 201, then fourteen reals (A, FD, FL, P, FE, T, FF, FQ, FM, FH, FR, FX, FY, FZ) in consecutive lists from 202. Type, label and status text go in 216 to 218. VQ goes in 231, the flow regime in 232, six more reals from 233, and the state descriptor in 239. Pointer-to-member arrays iterated with a running list number keep this compact and make the order easy to check against the format. I use kFluidCodeLength for the 4-character regime and state fields.

Mass-flow links split by detail::is_own_link into the submodel's own links and those reaching another submodel. Own links write node pairs to 219, M to 220, GP to 222 and status to 223. Other links write four words per link to 224: the relative submodel offset from end_submodel minus fs.index, then the node, for each end. M, GP and status go in 225, 227 and 228. Inter-model conductors are grouped by kind and written at 22+k, 26+k and 30+k for values, activity letters and ends, using the same four-word end encoding. I skip any kind that has none. The identification record also gets the thermal-to-fluid counts in words 69 to 71, from detail::thermal_to_fluid_counts.

Sizing is the subtle part. The thermal store and the fluid store are now separate. For every own conductor I classify each end with fluid_position. The negative fluidic second node is normalised first, and INT32_MIN is left untouched because it cannot be negated. View-factor pairs stay thermal. A mass-flow link adds two fluid entries, except an own link from a node to itself, which adds one. Inter-model conductors count their ends through resolve_end(...).fluid. They also raise nl, nr or ng and a links counter. The fluid store gets five words per fluid node plus two per entry. The dynamic core now uses the real nf and nm plus five words per inter-model conductor. In compute_entry_sizes, inter-model conductors add to the per-kind counts, and words 32, 33 and 35 take the real values. Word 35 still honours an explicit len_pcs_fluid.

The alternative of keeping these as raw lists leaves the sizes wrong and puts the burden on users, so I reject it. Elsewhere the reader must stop refusing the three keys and parse them. The checker must accept a fluid end on non-view-factor conductors and reject a conductor with both ends fluid. It must also validate links and inter-model ends. The RawList comment needs updating too.

Tests should pin down a few things. The list numbers and column order for a two-node fluid submodel. The own/other split, and the signed relative submodel offsets in 224 and 30 to 32. Entry counts for a self-link and for a conductor with a negative second node that lands on a fluid node. fluid_words and words 32, 33 and 35. And that a thermal-only model's sizes are unchanged.